When a second launch hands a file to a program that is already running with no documents open, the running program shows the file but GTK complains on standard error. A handover to an empty window should open the file silently, with nothing printed on stderr.

The first tab in a running program is created while the frame is already laid out. Probably something draws or sizes that tab before GTK has given it an allocation, and that is what produces the warnings. A cold start with a file on the command line does not hit this, because the tab exists before the frame is first shown. The fix belongs where the handed-over file becomes the first page. Drawing should wait until the widget has its real size, rather than the stderr noise being filtered away. I still need to check whether later tabs take a path that already avoids this.

The test should run the exact sequence. I write settings with ReloadOnStartup=1, start an empty program, and wait for the "Orvik Lum" window. Then I launch a second instance with a.nsi and expect it to exit with 0. I check the second process's stderr is empty, though the warning may come from the receiving process. Finally, ExpectOpenAtClose confirms that a.nsi is open and active at shutdown, so the file really reached the empty program.